When two users share the company database, several failures come out wrong or noisy. A read held up by another user's lock is reported as a failed update. When the server ends a session, the next statement reports the lost link in the client library's multi-line wording rather than the server's one line. Closing a connection with a transaction still open can leave warnings on the terminal. Each case should give one clear message, print nothing on the terminal, and leave nothing written behind. That way users and support can tell what actually happened.

I'm working in the concurrency suite, where two users share one scratch database. Three behaviours there aren't pinned down. The first is closing a connection while its transaction is open. The second is the wording of a lock timeout. The third is what happens when the server kills a session. In the error code, every engine failure except a few falls through to `erroreDb(n, g.messaggio)`. So a lost link probably carries the driver's whole account, several lines of it. A lock is reported with the `Bloccato` description, which reads "Impossibile aggiornare" even when the statement was a plain SELECT.

For lock wording I'll keep the engine mapping as it is. I'll add a narrow rewrite, `inLettura`, to apply where a record set reads. It replaces only the leading "aggiornare" sentence and keeps the server's tail, ": ERROR: canceling statement due to lock timeout". Changing the base description would break every write that meets a lock. For the lost link, I'll pick out the FATAL: or PANIC: line and drop a trailing semicolon. Failing that, I'll take the first non-empty line; from the FATAL: line the user gets "terminating connection due to administrator command". Through ODBC, at the first statement of a transaction the driver keeps none of the server's words. There the test accepts "The connection has been lost".

The quiet close has two sides. If a transaction was begun but nothing reached the server, sending a ROLLBACK would make PostgreSQL warn that no transaction is in progress. That warning lands on stderr, so nothing should be sent. If writes happened, at the first or an inner level, all of them must be undone on close. I'll cover four cases: one level with nothing sent, three empty levels, one level written, and three levels written. Each case captures stderr around the levels and `Chiudi`, expects it empty, and expects `Fase` still "0". On the SQLite side, `annullaLivello` should go through `comando` and swallow an `AppError` when SQLite has already rolled back. It shouldn't fire a bare query.

The lock test only makes sense on PostgreSQL, because on SQLite a reader doesn't wait for a writer. It holds an ACCESS EXCLUSIVE lock on LockGest from a second Qt connection. It then checks three things: a snapshot read says "leggere", an UPDATE says "aggiornare", and a read inside `BeginTrans` still says "leggere". After that it rolls back, and the other connection is closed and removed so later tests aren't blocked.

The killed-session test is the delicate one. For each case I open a fresh `ConnessioneDb` and take the backend pid from `SessioneServer`. I open zero to two levels, optionally writing `Utente`. Then I call `pg_terminate_backend` from the main connection. The termination is asynchronous, so I poll `pg_stat_activity` for up to 3000 rounds of 10 ms before the next statement. Otherwise the statement might still succeed. The cases cover a read and a write outside a transaction, the first statement of a transaction, a write and a read after a write, and an inner level. The error must be 3151 with the server's words, said once. Later calls on the dead link must each still raise: `HaTabella`, `SessioneServer`, and a pass-through `SELECT 1`. Those are what a program does before closing. After that, `Chiudi` must leave stderr empty, from neither libpq nor the driver.

Finally, `Fase & Utente` must read "0anna": none of the killed sessions' writes survived. Other pieces of this change are folded in too, such as the SQLite open refusing folders and pipes, and the immutable read-only open for WAL files. They probably deserve their own tests in the SQLite suites. The recordset's switch from the engine to the route's dialect and read mark also needs a look to confirm that existing change-detection tests still hold.